On Linux there is no way for other programs, or a second command-line launch, to reach the timer of the Tavelo instance that is already running. A user should be able to control the timer from the command line (through the running instance, without opening a display), so the platform has to offer a timer endpoint once the single instance has been claimed as primary.

Today `singleInstance()` builds everything in one `made(...)` call. It passes a fresh `DBusSingleInstance` into what becomes the `LockFileSingleInstance` held in `m_singleInstance`. After that, nothing keeps a handle on the D-Bus layer. The new timer endpoint has to live on that same connection and object path. `claim` will register the object with `ExportAdaptors` so that adaptors carry the program's other interfaces. So the endpoint needs the inner `DBusSingleInstance` itself, not a second connection or object. I therefore build the bus by hand, keep a raw `m_busInstance` pointer to it (owned by `m_singleInstance`), and then wrap it. `timerEndpoint()` calls `singleInstance()` first, so the pointer exists whatever the call order. It then makes a `DBusTimerEndpoint` on `*m_busInstance` and `kObjectPath`.

The header declares `m_timerEndpoint` after `m_singleInstance`, so it is destroyed before the bus it refers to. What still needs a look is how the endpoint behaves when the claim came back unavailable because there is no session bus.

Tests should cover these points:
- Calling `timerEndpoint()` before `singleInstance()` works.
- Repeated calls return the same endpoint.
- The endpoint uses the single-instance object path.
- Teardown runs cleanly in that order.